After saving changes in the result grid, the saved values only look right on screen. Exports, copies, sorting and the text view still read the old rows, and deleted rows linger. Once saved, the grid's contents should become the actual rows. Added rows whose values the server filled in should be dropped, and the user should be told.

Right now markChangesSaved only sets m_changesSaved and emits dataChanged and changesChanged. The edits, deleted rows and new rows stay in their overlay maps. data() hides the highlight colours by checking m_changesSaved in the BackgroundRole branch, and hasChanges() returns false while that flag is set. Anything that reads m_rows directly still sees the pre-save values. That probably covers exports, copies and the sort, though I still need to check how each of those reads the rows. I will fold the overlay into a new row store instead. Kept fetched rows take their edits over the stored values. Added rows are appended only if every cell is set, because a cell left unset was filled by the server (for example by DEFAULT), so its value is unknown here.

I then reset the model, clear the edits, deletions, new rows, m_notUtf8 and m_order, set m_fetched to the new row count and re-apply the sort. With no pending overlay left, the m_changesSaved flag goes away, along with its uses in data(), hasChanges() and clear(). markChangesSaved returns the number of added rows it skipped, so its callers need to report that number. Tests should check that deleted rows disappear, that edits and NULLs persist in the row store, that a partially filled added row is dropped and counted, that hasChanges() is false afterwards, and that sort order holds.